The simulated USB bladeRF exposes no way for tests to learn which quick-retune values (nint and nfrac) the board applied to receive at a given device timestamp. Without that, real-library tests cannot confirm that a timed retune reached the board at the intended sample. Tests should be able to query the receive tuning in effect at any timestamp, either for a chosen board by serial or for the default board.

Some test-facing entry points in this file have two forms. One takes a serial and reaches the board through engine().withBoard<UsbBladeRfBoard>, passing a default value that comes back when no board matches. The other passes nullptr and lets the engine choose the board, the way veltrano_usb_bladerf_stall does through its _of variant. Tuning history is probably recorded already, because the board has tuningAt(Direction::rx, timestamp), which returns a retune pointer or null. Nothing gives a C-level test access to it, though, so I am adding a query that follows the same two-form pattern.

The query returns 1 when a retune covers the timestamp and writes nint and nfrac. It returns 0 when no retune has taken effect yet, and 0 is also the withBoard default when no board matches. Both out-pointers may be null, so a caller can ask only whether a retune exists. A test should retune at a known timestamp and check that the query returns 0 before that point and the expected values after it.